There is no quick way to jump to a given line in the vertex view or the code view. When Generate, Update or a suspect locator points at line 40, the user has to scroll there by hand. Ctrl+J, also listed in the Edit menu as "Go to line...", should take a line number and put the caret on that line in the view last worked in. Escape should close it, and the keys should then go back to the view.

The main window already stacks a recovery bar, the pages and a find bar in one column. Each command is built through the command helper with a name, a label and a shortcut. The Edit menu lists find, replace, find next and find previous, and has no way to reach a line. I want a small bar that sits under the find bar in the same column, instead of a modal dialog. That keeps it in line with how find already works. Focus goes into its field, Enter applies the number, and Escape closes it. The goToLine slot only opens the bar on currentView(), so the bar works on whichever view the user last worked in. The bar itself moves the caret and gives focus back. Ctrl+J is free, since Ctrl+K already belongs to the locator map. The action gets a hint and goes into the Edit menu right after find previous.

The hard case is Escape. The find bar has its own closeFindAction on Escape, enabled only while that bar is open. With both bars open, Escape has to close the bar that holds the keys, not the find bar. A test should open the bar in the code view and check that focus is in goToLineField and that goToLineRange reads "of 21". Typing 12 and pressing Enter should close the bar, return focus to the code view and leave the caret on line index 11. Opening it again with the find bar also open, then pressing Escape, should close only the go-to-line bar and leave the caret where it was.